The rules that bound how many items a peer's form may declare only look at the form's own size. A small form, or a compressed one that inflates, can still make one frame build far more in memory than the bytes that carried it. We want each received frame to have a memory budget sized to what arrived. Declared items and parsed parameters are charged against it while they live and refused once it runs out. The budget is given back when they are cleared or destroyed. Outside a frame nothing changes. The existing per-form limits still hold.

Today PeerItemsBytes works out the fewest bytes a form needs to carry a given count of an item, and for numbered items it includes the digits of each index. PeerCountFits uses that figure to decide whether a count is believable for a form of a given size. That rule alone lets a form declare as many items as its bytes could hold. Each item can cost far more in memory than its six bytes, and with compression the form that is judged is not the one that travelled. So the bound I want is per frame: whatever it builds is paid for from a load opened with the bytes that carried it. In the tests that load is opened with TPeerLoad::Apart, and the balance is read with TPeerLoad::Left.

I am charging at the point where counts are accepted and where parameters are made, not measuring the heap afterwards. A refusal has to come before the memory is taken. For PeerCountFits this means that inside a load, a count that passes the form rule is also charged for its items. With NumberedParam(3, 0, 0, 100), taking 3000 and then 2000 against a load of 100 × 5000 leaves exactly 0. After that, one more item is refused and zero items still fit. A count the form cannot hold, 5000 against 63889 bytes, must fail without touching the load. The form rule is checked first and still holds whatever the load could pay, and 63890 bytes is the size at which the same item fits.

TCommParams is the harder case, because parameters outlive the parse. The charge has to last as long as the parameters do. ClearParams and the destructor return what was paid, so a load survives repeated parse-and-clear rounds. I will test three rounds of Deserialize, ClearParams and Deserialize again, and the balance must come back to the full amount after each clear and after each container is destroyed. The form is 1000 parameters with empty names and values, 5 + 6 × 1000 bytes. It must cost more than 100 bytes per parameter, for the object, its slot and its index entry. A load of 50 000 must make Deserialize throw EPeerLoadExceeded before anything is built. After the throw the container is empty and the load still shows its full 50 000, so a refused charge is not kept.

I am also pinning the digit count for indexes beyond INT64_MAX. They must still count 19 digits. Two such items need 2 × 6 + 19 + 19 bytes, and INT32_MAX of them need INT32_MAX × (6 + 19) as a uint64_t without overflow.

Other paths probably need the same charging: zlib inflation, which should be charged for the inflated size before inflating, and length-prefixed list decoding. The tool that measures memory per input byte should run its loads inside a peer load, and connections awaiting a login likely need their own frame limits. Each of these needs its own look.